Each board's SEEPROM record is read through one shared table, `kBoards`, indexed by `Board`. Today the table stores pointer-to-member functions on `VoltraneSeeprom`. Three call sites (`textItem`, `pcnLevel` and `boardInfo`) each repeat the `(seeprom->*...)(rec)` call syntax, which is hard to read and easy to get wrong. I want reading a board's record to look like an ordinary function call taking the seeprom object and the record, with the same getter per board and the same behaviour. The nearby inventory test also carries per-case expected strings that are always "unknown"; that should be simplified too.

Today `BoardRow` holds a `void (VoltraneSeeprom::*read)(VoltraneSeeprom::Record&)` next to the PCN display name. `kBoards` fills it with `&VoltraneSeeprom::getMainboardSeeprom` and the matching getters for the mezzanine, annunciator, fan tray and chassis boards, in `Board` order. Every consumer then writes `(seeprom->*kBoards[...].read)(rec)`. That works, but the `->*` form with its extra parentheses is obscure. It appears three times and makes these lookups harder to scan than they should be.

I want the table entry to be a plain function pointer taking `VoltraneSeeprom&` and a `Record&`, so a call reads `kBoards[board].read(*seeprom, rec)`. One option is five hand-written free wrappers, one per getter. That is boilerplate, and a wrapper could easily point at the wrong getter. A small function template parameterised on the member pointer, `readVia<&VoltraneSeeprom::getX>`, gives one thunk per getter at compile time. The table keeps naming the getter directly, so the row-to-board mapping stays as visible as it is now. Lambdas converted to function pointers would also work but are noisier in an aggregate initialiser. A `ReadRecord` typedef keeps the `BoardRow` field readable.

Behaviour should not change. Each row still calls the same getter on the same `seeprom` object, and the `pcnName` column, including the `nullptr` for the chassis row, is untouched. The thunk only forwards its arguments. One thing to watch is that `*seeprom` dereferences at the call site just as `seeprom->*` did, so the assumption that `seeprom` is non-null is the same. I should probably check that no other code in the project takes `kBoards[...].read` and still uses the member-pointer syntax. If any does, it will stop compiling and needs the same rewrite.

No new test is strictly needed, since the existing inventory and PCN tests already exercise all three call sites. They should pass unchanged, with each board still reading its own record. While I'm in the inventory tests, `PicThatCannotAnswerReadsUnknown` gives every case `fw` and `boot` fields set to "unknown". Dropping those fields and asserting "unknown" directly makes it clear that each fault mode must produce that value, rather than suggesting the expected value could vary.